The cache's saved per-face details take more room than they need. Every reference to a shared string costs four bytes, though nearly all indices are small. Each present name is stored with its own ID byte. The face index is wider than any real face number. The file's size is written again for every face, although the file identity that keys the entry already holds it. I want this section smaller while every face still reads back exactly as written, and a cache written in the old layout must be refused rather than misread.

Today `putFace` writes each string-table index with `out.put(table.ref(...))`. The reader takes that back as a `uint32_t`, so every vendor, name, axis tag, instance and joined script, feature or language list costs four bytes. Names go out as a count byte, then an ID byte and a four-byte ref for each present name. `d.fileSize` is written per face. `encodeDetails` writes `it.key().face` at whatever width the key holds it. A face with a full set of names and lists spends much of its record on these.

I'll write string indices as a little-endian base-128 varint: seven bits a byte, high bit set while more follow. Table indices are dense and start from zero, so most fit in one or two bytes. On the read side, `FaceReader` gets a small varint reader that both `string` and `list` use. It reads at most five bytes, fails if the input ends early or the fifth byte still has its continuation bit set, and checks the result against `strings_.has(k)` as before. Truncated or overlong input therefore still gives nothing.

For names, a bitmask beats count-plus-IDs. One `uint32_t` with bit `id` set for each non-empty name, then the refs in ID order. The decoder rejects any mask with bits at or above `d.names.size()`, then reads a string for each set bit. This drops the per-name ID byte and the separate count. A fixed four bytes is probably no worse than before once a face has more than a couple of names. The face index goes out as a `uint16_t`. Rather than truncate a key above `UINT16_MAX` into a wrong one, the encoder skips such entries, just as it skips details whose identity no record holds.

I'll stop writing file size altogether. The key's identity already carries the size, so the decoder sets `details.fileSize = key.identity.size`. I could keep writing it for safety, but it would only repeat the identity. Details whose identity no longer matches a record are already dropped on write, so the two cannot drift apart.

The reader's allocation guards depend on minimum record sizes, so they must follow the new layout. An axis is now at least one ref byte plus three 32-bit values, so the bound becomes `in_.left() / 13` instead of 16. An instance is at least one byte, so `instances > in_.left()` replaces the divide by four. Loosening these keeps valid data from being refused. They still stop a bogus count from resizing past what the remaining bytes could hold. Since the layout changes, the cache's format version goes from 4 to 5 so old files are discarded, not misparsed.

The tests need adjusting because details no longer carry an independent file size. `monoGreek()` and the plain face inserted at `{a, 1}` need `fileSize` set to 3, matching the identity's size field, or they won't compare equal after a round trip. Round-trip equality should still hold for the rich face and the plain one. Details whose file changed or whose record is gone should still drop out. The existing loop that cuts the bytes at every length and expects no result now also covers mid-varint truncation, so it stays. A case with more than 127 strings would be worth adding, so that multi-byte refs are exercised.